The prepayment dialog and the batch invoicing code depend directly on the main selection window. They reach into its generated UI to show prepayment labels and read the grid. This ties invoicing to one concrete window. The dialog should work against a narrower billing-desk abstraction instead, so invoicing stops depending on the main window's internals.

Right now frmPrepay takes a frmMain* owner and uses it as its QDialog parent. It reads clerksPrepayment() and prepaymentHeldAside() from it and passes *m_owner to PrepaymentRule::limitFor. In Form_Unload it pokes lblPrepay and lblPrepayment through m_owner->ui(): on a change it sets the formatted amount and shows both labels, and when nothing is pending it hides them and clears the amount. It then shows and activates the owner. The batch run and preview code has the same coupling. It reads flgMain, menus, toolbar buttons and labels straight off the window.

I'll hold a BillingDesk& instead. The desk gives the parent through deskWindow() and exposes clerksPrepayment(). For the labels it offers a single showPrepayment that takes an optional amount, with nullopt meaning hide and clear. A reference fits because the dialog can't exist without a desk. Holding a reference doesn't take away reseating or copy-assignment of the dialog, since a QDialog could never be copy-assigned anyway. I still need to check how the desk handles showing and activating the window afterwards. The frmmain includes go away in favour of billingdesk.h. PrepaymentRule::limitFor will need a BillingDesk overload.

Tests should pin down three things. Unloading with a changed prepayment shows the amount through the desk. Cancelling with no pending prepayment hides it. The held-aside refusal still blocks the close.